While the transfer cluster keeps failing, values pile up in the in-memory send queue. If the agent dies, they are lost, and producers stay blocked behind a full queue. The cache should be able to move everything the queue holds, including values whose producers are still waiting, to the spool on disk. The queue must stay open for new values afterwards, and waiting producers must be released.

Right now the only way to empty a SendQueue in one go is CloseAndDrain. It takes queue_ and then waiting_, in order, and sets admittedCount_ to nextTicket_ so every blocked Push is admitted. It also sets closed_, which makes later pushes fail, so a shutdown path is no use for a periodic spill. TakeInto won't do either: it works by batch size and applies the overflow rule, and it never touches waiting_. I'll pull the shared drain step out into drainLocked and add TakeAll, which runs it under the lock without closing the queue. If the queue is already closed, TakeAll returns nothing. Afterwards it notifies admitted_ so blocked producers wake up and see their value handed over. There is no need to notify ready_, since the queue stays open and now holds nothing.

The test should fill a queue of capacity 2, park a third producer, and call TakeAll. It should get all three values in order with the producer joined. Size must be zero, and a later Push must come back through TakeInto. After CloseAndDrain, TakeAll must return empty. The spill logic in the receive side still has to call this.